Our Italian message-box texts separate their paragraphs with blank-line sequences typed by hand inside each string, in two orders: "\r\n\r\n" in some messages and "\n\r\n\r" in others. The sequences are scattered across many forms, easy to mistype and hard to audit. Each of the two break styles should be defined once and shared by every message, with the text users see left exactly as it is today.

In this file, the constants ExportQuestion and OpenQuestion embed "\r\n\r\n" directly in their QStringLiteral text. ExportFailed and UnreadArchive embed "\n\r\n\r". ReadInterrupted has no break and does not need touching. The same hand-typed sequences appear in other forms too: the attachment-folder form, the interval booking form, the report preview and the bike rental contracts form. There is no single place that says what a paragraph break in a message is.

I plan a small shared header under storage with two preprocessor macros, one for each order. Each macro has to expand to a bare string literal. QStringLiteral only accepts a literal, and adjacent-literal concatenation lets me drop the macro between the two halves of a sentence with no runtime cost. A QString constant or a helper function would force runtime concatenation and break every QStringLiteral call. I am deliberately keeping both orders rather than standardising on CR-LF. The LF-CR form looks like an old typo, but switching it would change the bytes shown in the dialogs. That should be its own decision, not a side effect of this cleanup.

Every file that switches over needs the new include. A test should pin down that each converted constant still equals its old literal exactly, byte for byte. That proves the macros expand to the same sequences in the same order. Afterwards a search for any remaining raw "\r\n\r\n" or "\n\r\n\r" literals in message texts would show whether any were missed.